With a deep journal scan, when the project folder's own block has been taken over and its live parent no longer lists it, its surviving subfolders and files are dumped under /$OrphanFiles. That loses where they lived. They should come back under /Projects, in an unnamed "Folder …" entry, with their real subpath names.

Today `TExtLostNames::Path` treats a live parent of a deleted folder as the same folder in two cases. The first is when `NamedIn` finds an entry for the child. The second is when the child's crtime appears in `crtimeOf_` and the live parent's crtime is not later. In this scenario the parent keeps no entry for the project folder. The folder's crtime probably is not in `crtimeOf_` either, since its block was reused. So both checks fail and the path falls back to the orphan root.

A deleted inode still keeps its times unless its number was handed out again. So I mean to read the crtime from the unallocated inode when it is still a directory, and let the creation times decide whenever both are known and non-zero. When a time is missing, I keep `NamedIn` and add a second fallback: the journal never held a committed, checksum-valid copy of the parent's inode with a different generation. That means the number was not reused.

The test should now expect every name-only path to start with "/Projects/Folder ". It should still find src/lib/util.js.